Today the argument parser quietly accepts an option given more than once, for example --kind twice, or a long name together with its short name. The last value wins, and the user gets no sign that the run may not do what they meant. A repeated option should be refused with a usage error. The error should name the option the way the user typed it, so a short form shows up as the short form.

Right now TakeValueOption assigns the value into the slot and only afterwards calls Note. Note just appends the option and a name to options_given. That name is always the long name, even when the user typed the short form or used "--name=value". A second occurrence simply overwrites the slot. I want Note itself to scan options_given for the same Option bit and throw UsageError when it finds one. If the stored name equals the new one, the message says "X is given twice". Otherwise it says "A and B are one option", which covers a long form paired with a short form. I'm putting the check in Note rather than in each caller, so that any other path that records an option gets the same refusal. Those other callers probably use Note too, but I still need to check them.

For the names to match what the user typed, Note has to receive the spelling as given. That means passing arg in the separate-value branch, and name in the "=" branch, where arg also carries the value. Note also has to run before the slot is written. In the separate-value branch, the missing-value check should still come first. I'll update the header comment on ParseArguments and the options_given field comment. Tests should cover: the same long name twice, long plus short, "--x=v" plus "--x v" (which is the "given twice" case), and confirm a single use still parses.